The mean smoothing of local paths sometimes throws away good smoothing. After smoothing, any output step that points against the input's own step at that index is reset to the input. The input path's single steps are often noisy: a small sideways jitter or a tiny back-and-forth in the raw poses makes the check fire on a smoothed step that actually follows the path's real direction. Those poses snap back to the raw input and leave kinks. Only real reversals introduced by the mean should be undone, judged against the path's overall local direction rather than one noisy step.

Right now `stepsBack` compares the output step from pose i-1 to i with the input step between the same indices. A negative dot product marks it as backward. `undoBackwardSteps` then copies both ends back from the input and repeats until nothing fires. This ends because an input step never counts as backward against itself. The trouble is that a single input step is a poor reference. Where the raw path jitters, that step can point almost sideways or even backwards. A perfectly reasonable smoothed step can then have a negative dot product with it and gets reverted.

I want to judge direction against a chord of the input spanning the smoothing window. The chord runs from input[i-1-half], clamped to 0, to input[i+half], clamped to the last index. `half` is what `meanSmoothingWithPose` already uses for its window, so I pass it through. An output step turns back when its dot product with that chord is negative.

That alone would break the termination argument. An input step can itself run against the chord, and reverting to it would then fire forever. So I also require that the input step at i is not against the chord (dot product at least zero). Under that rule a reverted step never qualifies again, so the loop still ends. It also matches the meaning I want: only a reversal the mean made gets undone, not one already in the input. The comments on both functions need updating to say this.

Edge cases include i near the ends, where the clamping shortens the chord. A zero-length chord gives zero everywhere, so nothing fires. The call site has to pass `half`. Tests should cover several cases:
- A noisy input with a local back-step still produces a smoothed output that is kept, not reverted.
- An output step that reverses against the chord while the input step does not is restored to the input.
- A path whose input itself doubles back is left alone and does not loop.
- Indices 1 and n-1 behave correctly with the clamped chord.